T-SQL statements that call YEAR(x) or MONTH(x) are passed unchanged to SQLite and PostgreSQL, and neither engine has those functions, so such queries fail there. The translator should turn them into each engine's whole-number year and month of a date. Literals and quoted names must stay untouched.

Today the translator rewrites TOP into a LIMIT, ISNULL( into COALESCE(, TRUNCATE TABLE into DELETE FROM, and N'' literals. YEAR( and MONTH( are not handled. needsRewriting also lets any statement without TOP, ISNULL, TRUNCATE or an N'' literal skip the translator entirely, so those words have to be added to its keyword check as well. On SQLite I want CAST(strftime('%Y', x) AS INTEGER), with '%m' for months. On PostgreSQL I want CAST(EXTRACT(YEAR FROM x) AS INTEGER). A plain name swap like the one ISNULL gets will not work here, because the text that goes after the argument changes too. The argument's parenthesis can open a frame of its own, so I will let a Frame carry a closing suffix, " AS INTEGER)".

The argument can contain nested calls such as MONTH(MAX(Fecha)). The name can be in any letter case, and there can be a space before the parenthesis, as in year (Fecha). A column called Year with no parenthesis after it must stay as it is, and so must 'YEAR(x)' inside a literal. An enclosing TOP still has to put its LIMIT at the very end. The test needs a third column for PostgreSQL's text, since the two engines now differ, and the header comment needs the new rule.